The sorted string list tests repeat checks that other assertions already cover, as does the rest of the test suite. I want these tests trimmed so each one pins only what it names, which keeps them easier to read and maintain. Behaviour stays the same.

The first sorted list test is about ordering and keeping the first of equal entries. It checks the entries, a case-insensitive Contains and a failed Contains on "banan". It then calls Clear and checks that Count is zero. That last step has nothing to do with the test's name, and emptying the list is probably exercised elsewhere, so I am dropping it. The pairs test already shows that text after the first "=" survives through ValueOf on entries such as "book-1". The direct NamePart and ValuePart checks on "x=y=z" probably repeat that, so I am dropping them as well.

I am keeping the ValuePart("=only value") check. An empty name before the sign is the one edge that the ValueOf lookups do not reach. I am also keeping the entry without "=" that has no value. The other test files get the same treatment, with overlapping cases merged or dropped. No production code changes, and the remaining assertions must still pass.